The command-line tools (this voxelizing tool among them) end with status -1 (255) when the model builder refuses a voxel model. A failed allocation ends them in whatever way the default handling does. Scripts that run these tools need a plain failed-run status, 1, in both cases. The interactive program should keep its current behaviour.

This tool reads a mesh and takes a voxel size, then builds a FemModel. When the FemModel constructor refuses a model (too few levels, an empty voxel model), it prints an error and calls exit(-1). That exit code suits the interactive program but not a command-line tool, which should report a failed run as 1. Running out of memory also ends the tool through the default path rather than with a clean failed-run exit. The header now has setModelRefusalExitStatus and MemoryLimit.h has exitOnFailedAllocation. I want both called once, after the arguments are validated and before any mesh is read, so that usage errors still return their own status. I call them per tool instead of changing the default in FemModel, because the default of -1 belongs to the interactive program.

The same two calls go into the other tool mains: scene maker, evaluate, batch and the cantilever benchmark. The existing death tests already pin the default at 255. A new test should set the status to 1 and expect ExitedWithCode(1), with the same error text, for both the too-few-levels case and the empty-model case. It should also check that a plain construction without setting the status still exits with 255. For this file, I only need the two includes and the two calls.